Several test files each carry their own private copy of the same little "read a whole file into bytes, or give empty bytes if it can't be opened" helper, under names like fileBytes and bytesOf. The copies are identical in behaviour but drift in name, and every new test that compares file contents grows another one. I want the settings-dialog tests, like the other sales and report tests, to use a single shared test-support reader. Their assertions about what lands on the settings file, the ports and the PDFs must stay as they are.

Today this test file defines its own fileBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. Many checks depend on it. iniLines decodes the settings file through Gbk::decode. The "refuses each wrong value" and "cancel writes nothing" tests snapshot the ini bytes and compare them again later. The port test page reads the COM3 and LPT1 device files and the golden file, and printThroughTheDialog returns the PDF's bytes. Other test files hold the same function, sometimes called bytesOf, with the same body. The duplication is the whole problem. Nothing is broken, but there is no single place that defines what "the bytes of a file" means in a test.

The shared home for this is the test-support header that already deals with golden files. goldenFile(u"pos_test_page/expected.bin") is used right next to these reads, so a reader belongs beside it. I'll include tests/support/GoldenFiles.h and call readFile from there. The reader lives in qm::test, and this file's helpers already sit inside qm::test in an anonymous namespace, so the unqualified name resolves without extra qualification. Files outside that namespace, like the report template tests, will have to write qm::test::readFile.

I could keep the local helper and just rename it, or turn it into a thin wrapper that forwards to the shared one. Either choice leaves a second definition to maintain and keeps the naming drift alive. I'm deleting the local copy outright. Every call site then reads the same way in every test file. There is also no overload or shadowing question between a local fileBytes and a shared function.

The edge case I care about is the unopenable file. In PortTestPageGoesToTheCheckedPort the test expects readFile(lpt1) to equal an empty QByteArray, since nothing was written to the unchecked port. The golden comparison also goes through readFile(golden). These checks only keep their meaning if the shared reader returns empty bytes when the file is missing, exactly like the old helper, rather than asserting or throwing. I still need to check the shared reader's body before relying on that. If it fails loudly on a missing file, the LPT1 check changes character, and so does the case where the PDF was never produced. The golden flow is otherwise untouched. It writes actual.bin next to the golden file on a mismatch and then compares against portTestPageBytes().

Beyond this file, the same removal applies to the wholesale tests, the checkout print tests and the two report template test files. Each one gets the include, and each local fileBytes or bytesOf goes. In the wholesale file a tick helper sits in the same anonymous block as its fileBytes. Before that block is dropped, I need to confirm whether tick is still used there or has moved somewhere shared. I should also check whether QFile is still needed in each file's includes. Here it still is, because the golden mismatch path opens a QFile to write actual.bin.

No new test is needed, because this is a refactor of test helpers. The existing assertions pin the behaviour: byte-for-byte equality of the ini before and after refused or cancelled edits, an empty LPT1 device, the COM3 output matching both the golden file and portTestPageBytes(), and PDFs starting with "%PDF". If the shared reader differs from the old helper in any observable way, those comparisons are where it shows. So the whole suite passing unchanged is the check I want.